Objects that depend on the page's space (margins or height) only land correctly when they are painted in an unmoved space. If AxisRotation, AxisScaling, AxisSkewing or AxisTranslation is applied inside an object or a tiling cell and an object is painted there afterwards, it lands in the wrong place. The same happens when a page paints an object under a move before that object is recorded. Painting an object should give the same result wherever it is painted and whatever the surrounding content has concatenated. It should also not matter whether the object is recorded before or after it is painted.

Right now only a page's content keeps track of its moves. MovePageSpace returns early unless the current container is a page, so it only updates WriterState::page_moved. SpaceOf gives a tiling cell or an open object a PaintSpace with no move in it. NoteObjectUse only names a separate copy on a page whose copy is nonzero, and it does that by appending '~' and the copy number to the alias. NoteLateObjectUse builds its space from the open page as it is now, or from the ended page's left, top and height. In both cases it ignores whatever move was in force when the page actually painted the object.

That gives three failures. First, an object painted inside another object after a cm line gets its parent's space without the move. Second, the same holds for a tiling cell. Third, a page that paints an object before it is recorded has no record of the move at that moment. When the object is recorded later, it gets one copy for the current or unmoved space. The fix is to follow moves per container and to remember the move alongside each painted entry.

I'll keep a moved matrix for each container: page_moved, object_moved and tiling_moved, reached through ContentMoved. BeginObject and BeginTiling reset theirs to kUnmoved. MovePageSpace becomes MoveContentSpace and concatenates through a shared Concatenated helper. ContainerResources gains a list of moves keyed like its object entries. ObjectVariant then rebuilds nested copies with the inner move composed onto the outer space's move. Keys become the alias, a '\0', and then either the copy number or an early token "L<n>" for a page painting an unrecorded object. The early token is reused when the same alias is painted again under an equal move. I prefer an embedded '\0' over extending '~'. It probably cannot occur in an alias, so PaintedAlias can strip the key reliably. That matters for the many lookups in form_object_index: UsesReach, SpaceDependence, AppendObjectEntries and AppendPageObjectEntries. The written name comes from ObjectResourceName, which uses MovedCopyName for keyed entries and the prefixed alias otherwise. PaintLine has to go through it too.

There are several edge cases. NoteLateObjectUse must write one copy for each recorded move of that alias, then the unmoved one. ObjectVariant can grow container_resources, so the pointer to the ended page's entry has to be fetched again after each copy. An entry with a move key but copy 0 still needs a resource entry; it takes the object's own number. For that, EndObject must set record.object_number. Overlays merge into the kept page resources, so EndPageResources has to carry the moves over as well. NoteObjectIn should report whether it added the entry, so a move is recorded only once per key. AppendPageObjectEntries now skips never-recorded aliases before looking at the key.

Elsewhere, PushGraphicState needs to save the container and its move rather than page_moved alone. The restore path probably needs a look to make sure it writes back into the right container.

Tests should pin down several things. A margin-dependent object painted after a translation inside another object should land where it would without the wrapper. The same should hold inside a tiling cell. A page that paints an unrecorded object under two different moves, plus once unmoved, should get three distinct resource names that resolve to three correct copies once the object is recorded, both while the page is open and after it has ended. Repeating a paint under the same move should reuse the same name. An alias containing '~' should no longer risk colliding with a copy name.